The admin sources all sit flat in one directory. Backup and repair include the check command's header only to get the one-line size summary that check and repair print, so they also pull in the whole command and its storage dependency. The helpers should be grouped by what they do, and the summary should stand apart from the check command so other commands can use it without depending on check.

At present check_summary lives in the check command's file, and its declaration sits in check_command.h next to check_command. That is the only reason that header includes storage/check.h. Backup, repair and at least one other command include check_command.h just to get the summary. I plan to move the function as it is into its own view header and source. It takes a check_result and builds the string from check_counts. It adds the duplicate-keys clause only when duplicate_videos plus duplicate_customers is above zero. The text has to stay the same, since check and repair both print it and existing output depends on it. Once the function is gone, check_command.h no longer needs storage/check.h. I still need to look at every file that relied on that header bringing it in indirectly.

In the same pass I am sorting the flat admin headers into subfolders. view gets shop_dir, shop_snapshot, cp437_utf8, shop_dates and rental_book. out gets progress, output_file, table_out, text_fold and sqlite_export. archive, repair, import and sync take the rest. admin/shop_open becomes admin/view/shop_reading and storage/shop_open becomes storage/shop_handles, so the two same-named headers stop colliding. Every include path has to move with the files, tests included. The build file probably needs its source lists updated as well. A test should check that check_summary still gives exactly the same string, both with duplicates and without.